The test simulator cannot yet act like a multi-reference SOAP server whose getOrd reply breaks off partway through. The wanted fault sends the account as an href to a value after the response element and ends the body right after that value's start tag. The binding must then treat the reply as no reply and keep only its reset values.

The simulator already has one fault of this family, referenceCut. It moves the order record behind an href and cuts it inside a list. It does not cover a scalar such as the account value, which a multi-reference server writes after the response element. A reply that stops right after that value's opening tag is a different way to break off. I add a separate mode for it and do not stretch referenceCut's list option, because the cut point and the rewrite are unrelated. The mode rewrites only getOrd bodies and sends other replies unchanged, the same way referenceCut does. When there is no account element, the body goes out whole.

The simulator test should pin down six things. Status is 200, and the Content-Length matches the body. The inline account element is gone and an href to #a1 stands in its place, followed by mealSize. The state still reads OK, and the body ends with the response close tag plus the xsd:double start tag. The binding test should add accountCut to the modes that leave only reset values.